The fid cache joins the statistics registry before it is fully constructed. A stats report or clear running on another thread can reach the cache's print or clear hooks while the hash table and mutex are still being set up. The cache should become visible to statistics only once it is completely built, and should leave before teardown.

Today RT_FidCacheImpl derives from StatsClient and passes (name, true) to the base constructor. That base runs before any RT_FidCacheImpl member is initialised, so registration probably happens while h_table is still null, the mutex is uninitialised and hash_size is not yet computed. A concurrent report calling on_print_stats or on_clear_stats would then touch half-built state. The destructor already calls statsclient_cb.clear() first, so teardown is covered; the gap is at construction. Moving the subscribe call into the derived constructor body is impossible while the base class does the subscribing.

So I replace the base with a StatsManager::StatCB<RT_FidCacheImpl> member, stats_cb, initialised with this. I subscribe with &RT_FidCacheImpl::on_print_stats, &RT_FidCacheImpl::on_clear_stats and the same true flag as the last step of the constructor, after the table is allocated and the initial on_clear_stats has run. The destructor clears stats_cb first. The header has to drop the base class and declare stats_cb after record_limit so the initialiser order matches. The hooks may also need adjusting there if they were virtual overrides. The stats test should build and destroy objects that use this adaptor on several threads while another thread loops over both report and clear_stats, so both hooks race with registration.